A layout test builds an unsent-transcript banner state with a positional brace list of a bool, a message and another bool. Any change to the banner's state fields breaks this test or quietly fills the wrong fields. The test should stay correct when those fields change.

The test builds a column holding an UnsentTranscriptBanner and a CaptureNoticeBanner. It calls setState on the unsent banner with a brace list, {true, long failure text, true}, which depends on the exact order and count of the members of UnsentTranscriptBanner::State. The banner's state is probably changing in other files, with members added, removed or reordered. If that happens, the list either stops compiling or, worse, still compiles and puts a value into a different field than the one meant. For a layout check with a long wrapped failure string, the only things that matter are that the banner is visible and carries that text.

So I declare a default State, set shown to true and failure to the same timeout message, and pass it to setState. The third positional value, the trailing true, is no longer set. It falls back to whatever the struct's default is, and I still need to confirm that default does not change what the layout test measures. Naming fields does not rely on member order, and it avoids C++20 designated initializers. The CaptureNoticeBanner setup stays as it is. The test should still pin down that the long failure text wraps inside the column without pushing the layout wider.